Two tests in the QueryUpdates suite end with the same four assertions. One is the test where the connection is lost during ApplyUpdates. The other is the test where another session terminates the query's backend before the batch. Both check that the apply throws EDatabaseError, that updates stay pending, that the table still holds its original rows, and then drop the table. The duplicated block should live in one place. Then both tests state the same guarantee in the same words, and neither can drift from the other.

Today each lost-session test in the QueryUpdates fixture ends with the same block. It expects q->ApplyUpdates() to throw data::EDatabaseError and expects q->UpdatesPending() to be true. It compares Stored(t) against Original(), then runs "drop table" through Elsewhere. The two tests reach a dead session in different ways: one loses the connection during the apply, the other has a second session call pg_terminate_backend on the query's pid. What they must prove afterwards is identical. Repeating it invites one copy to gain or lose an assertion while the other doesn't.

I'll add a protected helper on the fixture that takes the TMSQuery by reference and the table name, and moves the whole block into it. The cleanup drop goes in too, because both callers end with it, and it should happen even when the checks fail. I'm using EXPECT rather than ASSERT inside the helper. A failed expectation doesn't return early, so the table still gets dropped, the same as in the current code. I'll give the helper a short comment saying it applies after the session has ended. Each test's setup stays as it is, and the two call sites become single calls passing *q and t. No new test is needed. The existing two now exercise the helper, and their observable checks are unchanged.